The generator's owning file-descriptor wrapper has a different interface from the loader's, so the two read differently for the same job. Give the generator's wrapper the loader's shape: the same validity check and a way to swap in a new descriptor, with the close-once, move-only behaviour kept. It must still report whether close succeeded, because a file counts as written only when its close succeeds.

Today `CFileDescriptor` offers `IsOpen`, `Get` and a `Close` that returns false when `::close` fails. Move assignment calls `Close` itself and then takes the other descriptor with `std::exchange`, and the destructor calls `Close` as well. I give it the loader's interface: a `Valid` check in place of `IsOpen`, and a `Reset(fd)` that closes whatever is held and adopts `fd`, with a default of -1. Move assignment then becomes `Reset(std::exchange(other.m_nFd, -1))`, and the destructor becomes `Reset()`, so the close-then-adopt step lives in one place. `Close` stays, because the write path needs its result. I make it hand the descriptor to `::close` through `std::exchange`, so `m_nFd` is -1 before the call returns. `close` is still not retried on EINTR, since on Linux the descriptor is gone either way. I note that in the `Reset` comment.

Callers of `IsOpen` need to move over. In the atomic-write code these are `CreateTemporary` and `WriteWholeFile`. Anything else still using the old name needs a look. The self-move guard stays. One edge case: `Reset` with the descriptor already held would close it and then keep a dead number, so callers must not do that. A test should check four things. A move leaves the source at -1 and the target owning the descriptor. `Close` on an empty wrapper returns true. `Close` after a failing `::close` returns false and leaves the wrapper empty. `Reset` closes the previous descriptor exactly once.